The code that turns assimp's OBJ log messages into material warnings checks whether a message begins with a given text in two different ways. The check should be written once and used the same way everywhere, so it reads clearly, while every warning produced stays exactly the same.

Right now `After` tests the prefix with `message.compare(0, prefix.size(), prefix) != 0`. The fallback-material branch of `MaterialWarnings` tests whether the next message starts with "OBJ: Unable to locate fallback material file " using `rfind(..., 0) == 0`. Both mean "starts with", but a reader has to convince themselves of that twice.

I'll pull the compare form into a small `StartsWith` helper. `After` and the look-ahead check will both use it. I'm keeping the compare form because `After` already relies on it. A standard `starts_with` member needs a newer language level, which I'd probably have to confirm the build allows.

The edge cases match between the two forms. A message shorter than the prefix fails both. An empty prefix passes both. The `i + 1 < messages.size()` guard stays in place, so a fallback message in last position still produces its warning. A test should pin down three cases for the fallback material:
- the warning appears when the next message is something else;
- the warning is suppressed when the next message is the "Unable to locate" line;
- the warning appears when the fallback message is the last one.

I'm also rewording the `ReadObjSource` header comment, so it no longer reads as if missing material files and materials were skipped the way points and lines are; it now calls them warnings.